The panorama widget's zoom label, shown in the lower-right corner of its box, is not drawn in the project's bitmap font, so it does not match the rest of the UI's text. It should read "x1", "x2", "x3" or "x4" for the current zoom step, drawn in the small 8×8 bitmap font. The inked pixels must stand out clearly against the gaps between strokes, so the label stays legible at every zoom level and updates as the user scrolls the wheel over the panorama.

Today the panorama labels its zoom, but the label is not rendered with the shared bitmap font. The existing panorama tests only check the source image, the hover preview and the area outside the box, so nothing pins down what the label looks like or whether it follows zoomIndex(). I want the label to come from drawBitmapText with BitmapFontSize::small8x8, placed at a fixed corner offset from kPanoramaBox.max: 39 pixels in from the right edge and 13 up from the bottom.

In the widget I probably just build the "x" plus (zoomIndex + 1) string and call drawBitmapText at that corner over whatever background the panorama already paints there. That background has to stay dark enough that white ink clearly wins. I should check that the text is redrawn whenever the wheel changes the zoom, and not only on the first frame.

For the test I avoid comparing exact pixels, because scaling or blending in the display path could shift them slightly. Instead I render the expected label into a 16×8 scratch image with the same font call and use it as a mask: every inked pixel on screen must be more than 100 brightness above the brightest gap pixel in that window. I visit the zoom steps out of order (3, 0, 2, 1) so a label stuck on an earlier value fails, and I drive zoom with the wheel until zoomIndex() matches. The pointer is moved over the panorama first, since the wheel goes to the element under the pointer. The new includes are the bitmap font header and algorithm, for std::min and std::max.